The test helper that waits for a modal dialog and then acts on it never frees its polling step when the dialog fails to appear within the time limit. The step and everything it captures stay alive for the rest of the run. Whether the dialog is found or the wait runs out, the helper should release all of its state.

In `cuandoAparezca`, `paso` is a shared_ptr to a std::function, and the lambda stored in it captures `paso` by value. The step therefore owns itself. The only thing that breaks this cycle is `*paso = nullptr` on the success path, and that forces the awkward copy of `accion` into `hacer` before the closure dies. When `reloj->elapsed()` reaches 20000, polling stops without clearing the step, so the closure, `es`, `accion` and the timer stay alive. I could also clear it on the timeout branch, but that still needs manual cleanup on every exit path.

Instead, the step should hold itself only through a weak_ptr. Each scheduled `QTimer::singleShot` lambda takes a strong reference via `yo.lock()`, and the first one, which replaces the copy of `*paso`, takes one by capturing `paso` itself. That strong reference lasts while the step runs, so `yo.lock()` always succeeds and `accion(m)` can be called directly. When no further timer is scheduled, the last owner goes away and everything is freed. A test should check that the captured state is destroyed both after a timeout and after `accion` runs, and that `accion` runs exactly once.